The metrics report how many update checks and downloads there are per version and platform, but not how many checks were answered with a newer release. During a staged rollout, operators cannot see how widely the new version is actually being offered. That offer count should be a per-version, per-platform counter.

Metrics keeps labelled series under the `labelled_` mutex: `checksByLabel_` and `downloads_`, each bumped through `countSeries` and read back as a copy by an accessor that takes the same lock. An "offer" (a check answered with a version newer than the tool's own) has the same version and platform shape. So I'll add an `offers_` Series beside the others, with `offer()` and `offers()` following the `download()`/`downloads()` pattern exactly. I considered deriving offers from checks, but a check does not say whether a newer version was handed back, so a separate counter is needed.

The caller is probably the site handler that answers checks, and that needs a look. A tool that sends no version should still count as offered, as a Windows tool. The test should pin `offers()` to exactly {("1.07","windows"): 1} after one check, with HEAD requests not counted. The metrics text should also list the live and earlier rollout versions at 0 even when they were never offered, along with a rollout ratio gauge.